When a damaged or truncated property bag text is refused, the error only says "n: line ..." and never names the file it came from. Anyone reading the error has to guess which file was at fault. Errors should name the file before the line, as in "n: panel.tab, line". The truncation and byte-flip test should hold every refusal to that form.

The test EveryTruncationAndByteFlipIsRefusedCleanly serializes a bag, then feeds every prefix up to two bytes short of the full text, and every replacement of a single byte by one of eight chosen characters, through Problem(). A lambda named clean accepts either "no error" or a message whose first ": line " sits at the same place as its first ": ". Its comment already says the file name is checked only later. I now want the refusal to name the file, so the expected marker becomes ": panel.tab, line ". Whatever builds the message on the parse side probably needs to carry the file name through, and that still needs a look.

I'm replacing clean with a refusal lambda. It gets the error text by running Parse under test_support::ErrorText, runs the format check inside the lambda with the message streamed on failure, and returns the text. Each loop then shrinks to a single call. The cut loop still insists the result is not "no error", since every cut before "End\n" is complete must be refused. The flip loop only checks the format, because some replacements, such as a digit swapped for '9', can still parse. The position comparison is kept, so the file and line must come first and not appear deeper inside a nested message. I should confirm that ErrorText gives back "no error" when Parse succeeds, because the flip loop depends on that.